The code that turns a menu model into Qt menu widgets (menus, separators, actions with shortcuts, visibility, enabled state and click handling) lives as a private helper inside the window source, so nothing else can build menus the same way and it cannot be tested without a window's menu bar setup. That logic should be available as a shared module that windows use to populate their menu bar. Window menu bars must look and behave exactly as they do today.

Today `Window::SetMenuBar` stores the bar, clears the `QMenuBar` and calls a file-local `AddMenuWidgets` with `containerIsBar` set to true. That helper recurses through the `MenuItem` tree. At bar level every child becomes a `QMenu`, even an empty one. Below the bar, an item with children becomes a submenu, a separator item becomes a separator on the container cast to `QMenu`, and any other item becomes a `QAction` with a `MenuShortcut`, wired so that triggering it calls `window.ChooseMenuItem(name)`. Every action gets its visible and enabled state set and is recorded in `item->Peers().actions`. Because all of this sits in an anonymous namespace, no other code can reuse it.

I plan to move the helper into its own MenuWidgets module and expose a bar-specific entry point, `AddMenuBarWidgets(window, menuBar, bar)`, rather than the raw boolean flag. The flag only means something for the top-level call. Hiding it stops callers from passing `containerIsBar` false on a `QMenuBar`, where the `static_cast<QMenu*>` for separators would be wrong. The recursive worker can stay internal to the new module. This window file then includes the new header instead of `MenuPeers.h`. The new module probably pulls in `MenuPeers.h` itself for `Peers()` and perhaps `MenuShortcut`, and I should check that nothing else here still needs it. The build files need the new source added.

The behaviour must not change, so a test should pin it down. It should check that empty top-level items still produce menus and that nested separators and submenus come out right. It should check that shortcuts, visibility and enabled state carry over, and that each item's peer list gains its action. It should also check that triggering an action calls `ChooseMenuItem` with the item's name. The lambda captures the window by reference, as before.